The test server emulator can fail a connection attempt, but it cannot simulate an established connection being lost: a server restart or a killed backend that ends every open session. Without that, there is no way to test how the client reacts when calls on an already-open connection start failing.

The emulator core holds the shared state every emulated session consults: the statement log, the armed faults, and a connectFailure_ message that makes new connections fail. Nothing in it says that sessions which are already open have been cut off. I want a "server ended every session" event, and a flag on the core is the natural home for it. Setting it once affects all sessions at the same moment. Tracking the same thing per session would mean reaching into each live one. I am adding DropConnections() to set connectionsDropped_ and ConnectionsDropped() to read it.

The session side then checks this flag before it begins, commits, rolls back or reads metadata, and raises a lost-connection error. Admin sessions skip the check so the test harness can still look at state. The ServerEmulator facade forwards DropConnections. Tests should show that a regular session fails after the drop and that an admin session does not. One open question is whether new connections should fail too. Probably they should not, though the flag is never cleared and is checked by every non-admin session, so sessions opened after the drop fail their calls too.